Today the page views that the tree's nodes open, and that the wizard embeds, are registered with the view factory only deep inside the start-up routine. Tests, and any code that builds those views without going through the full start-up, cannot get the pages registered. They also cannot remove them again afterwards. The registration should be reachable on its own, with a matching way to undo it.

Right now MoxRun calls Register on seven page groups one after another: TDataPages, TSystemPages, TBoxPages, TRakPages, TDoorPages, TCodePages and TSubscriberPages. This happens after InitPermTrace and before the DbgOut line and RunMainWindow. Nothing outside MoxRun can repeat that sequence. A test that wants a page or the wizard without a main window would have to copy the list and keep it in sync by hand. Nothing currently calls Unregister, so the factory keeps the pages after a test ends. That probably leaks state from one test into the next, or leaves a later registration running against pages already there.

I'll pull the sequence into MoxRegisterPages and add a mirror MoxUnregisterPages that calls each group's Unregister in the same order. Both get declared in the header next to MoxRun. MoxRun then calls MoxRegisterPages at the same point as before, so start-up does not change. I'm not adding Unregister to MoxRun, because the lines around it don't show where that would belong at shutdown. One thing still needs a look: whether Unregister on a group that was never registered is harmless. A test should pin down that a page can be created after MoxRegisterPages and can no longer be created after MoxUnregisterPages, and that calling register, then unregister, then register again works.